The CRC-16 routine is fast on long runs of data but slows down at the end of each buffer. Once it has consumed the full wide blocks, every leftover byte is folded in one at a time. Most frames do not end on a block boundary, so nearly every call pays for up to a block's worth of single-byte steps. That cost matters most on short frames. I want that tail handled faster, with the same checksum for every input length, including empty input and inputs shorter than one block.

Today `crc16` starts from 0xFFFF and runs a slice-by-`kSlices` loop. Each iteration folds the two CRC bytes into the first two input bytes and then XORs one lookup per remaining byte, using the `kCrc16Tables` rows from `kSlices - 1` down to 0. When fewer than `kSlices` bytes remain, it drops to the classic byte-at-a-time update through row 0. The planned comment, "a frame rarely ends on a multiple of 16", suggests `kSlices` is 16. If so, as many as 15 bytes can go through the slow path on every call.

The block step does not really depend on `kSlices`. It only uses rows 0 to K−1 of the same table set. So I am pulling it out into a helper templated on the block size K, and the main loop calls it with `kSlices`. For the tail, I then run one 8-byte block if at least 8 bytes remain, then one 4-byte block if at least 4 remain, and finish with at most a few single-byte steps. This reuses the existing tables; no new ones are needed. Plain ifs are enough rather than loops, but only because the leftover after the main loop is below 16. That holds for 16, and I should confirm the actual value. The helper reads `p[0]` and `p[1]` directly, so K must be at least 2 and at most `kSlices`, which 4 and 8 satisfy.

A test should compare `crc16` against a plain bitwise or bytewise reference for every length from 0 through a couple of multiples of `kSlices`. That covers each combination of the 8-byte, 4-byte and single-byte tail steps, plus the empty span.